This benchmark program does not compile: the two calls that pass a two-element QVariantList of 2 and 3 through Q_ARG are rejected by the preprocessor. It should build cleanly and still pass exactly the same arguments, so the proxy-call and direct-call timings can be run again.

In invokeAdd and in the callFloor lambda in main, the argument list is written as QVariantList{2, 3} directly inside Q_ARG. The preprocessor groups macro arguments only by parentheses, not braces, so the comma between 2 and 3 splits the argument. Q_ARG then receives three arguments instead of two, and the build fails at both call sites. The fix is to put a parenthesised group around that comma. Writing QVariantList({2, 3}) does this and still builds the same two-element list from an initializer list.

I could instead hoist the list into a named local before each invokeMethod call. In the callFloor lambda, though, that would move where the construction happens, and the lambda is the timed baseline. The parenthesised form keeps the expression in place and changes nothing at runtime. Both sites need the same edit. There may be other Q_ARG or Q_RETURN_ARG uses with braced lists elsewhere, and those still need a look. The check is that the file compiles and that invokeAdd still yields the result of adding 2 and 3.